Three failure-path tests each carry their own copy of the same check: after a call fails with status 2 or 3, every cell of a caller's array must hold the value passed in, or, where the header allows it, that value or the one a fault-free call gives, compared bit for bit. Each copy has its own rule enum and message format, so they can drift apart. The mesh test should check its grids with one shared rule and helper. Its results must not change, and a failure must still say which grid went wrong.

The mesh failure test has its own `Kept` enum with `as_passed` and `passed_or_result`. It uses a `same_bits` helper built on memcmp and an `expect_kept` function that counts bad cells and reports the first one with a message starting "grid N". The generator test keeps a near copy that also has a third value, `Kept::anything`. The bad-input harness keeps a third version, `differing_cells`, which builds an ostringstream message, plus its own `AfterFailure` enum. All three express one rule from the public header in three places. I want one definition in a shared support header, with an `AfterFailure` rule, an `expect_after_failure` check and a `differing_cells` function, used by all of them.

In this file I switch `rule` to the shared type. The choice stays the same: triplanar on the CPU may leave each cell as passed or as the healthy result, and everything else must come back as passed. I drop `<cstring>`, `same_bits` and `expect_kept`, and include the shared header. The shared check takes its arguments in a different order: the array after the call, then the array as passed, then the healthy result, then a name. The old helper took the passed array first, then the result, then the after array. If I copy the old order the test still compiles, because all three are float vectors, but it silently compares the wrong arrays. I have to reorder the arguments with care. The grid index goes into the name as "grid " plus the number, so a failure still points at the grid.

I prefer one shared helper over keeping three copies in sync by hand. The bad-input harness already describes each array with an after-failure rule, so its enum is the natural one to share, and it probably keeps its `unspecified` value for pure outputs. The generator test's `anything` case maps onto that. Along the way the generator test also tightens cellular `ids` to as-passed and drops its skip for GPU stamp faults at kernels 2 and 3. Those files change alongside this one, but in this file only the plumbing moves.

The comparison must stay bitwise, so NaN and signed zero are judged by their bits, not by float equality. The message wording will now come from the shared helper, which is fine as long as it names the array and the first bad cell. No new test is needed: this test, run over every fault index, is itself the check. It should still pass for every case and still fail if a cell holds a value that is neither the one passed in nor, where allowed, the healthy call's.